Rotating backups before a save copies the project file by reading all of it into memory and then writing it out. For a large project this keeps a second full copy of the file in memory next to the survey that is already loaded, and it can run out of memory. Backup copies should use only a small, fixed amount of memory however big the project is. They must stay exact copies, stay readable only by the user, and never be left half written if the program is killed.

Today CopyPrivately stats the source, refuses anything that is not a regular file, reads the whole file into a string with ReadWholeFile, and passes that string to ReplaceFileAtomically with the source mode masked to kPrivateFileMode. The temporary-file-then-rename path is sound. The problem is only the string: its size is the whole project. The obvious shortcut would be a plain file copy, but that would skip the flush, the rename and the chmod that ReplaceFileAtomically provides. So I keep that path and make it accept a ContentProducer, the same way WriteFileAtomically already does. The string overload then wraps WholeContent. I'm moving the report writer's block buffering into a shared BlockWriter in the same step, so that saving the project can also stream its content.

For the copy, I open the source once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and run fstat on that descriptor. The regular-file check then applies to the file I actually read, not to whatever the path named a moment earlier. O_NONBLOCK keeps a FIFO at that path from hanging the open before fstat rejects it. A helper, CopyRest, reads blocks of kCopyBlockSize and hands each one to the writer. It retries on EINTR, stops with success when read returns 0, and fails on any other error or when the writer fails. The descriptor is closed after the fstat check and, when it runs, ReplaceFileAtomically.

The test should save a project a few mebibytes long that does not end on a block boundary, filled with random bytes so zeros and odd values appear. It then rotates the backups and checks that the newest backup matches byte for byte. The existing kill-during-copy test still has to pass.